Appending rows to a file rewrites every name that file has. When a user keeps hard-link snapshots of the download folder, each append to a log or CSV also changes the copy in every snapshot, which defeats the point of snapshots. An append to a file with more than one name should leave the other names with their old content.

Also, when a whole-file replace finds a link under the name, the new file takes the permissions of whatever the link points to. It should get default permissions instead.

Later steps that rename a file that was just written need to be able to confirm the name still refers to that file.

Today append_to_file opens the name, checks with fstat that it is a regular file, and writes the bytes onto the end of it. That is fine while the file has a single name. In a hard-link snapshot of the folder, though, the snapshot's name and ours point to the same inode, so the write changes both. replace_whole_file has a related flaw. It calls stat, which follows a link, so a link under the name hands its target's permission bits to the new file through fchmod, even though the link itself is replaced and never written through.

For the append, I check st_nlink on the descriptor I already have. When it is above 1, I stop writing in place. I read the old content, add the new bytes, and put the result under this name with the same helper-and-rename step that replace_whole_file uses. The new inode gets this name, and the snapshot names keep the old inode unchanged. I could refuse instead, but that would break logging for anyone who keeps snapshots. Rewriting the whole file costs more, but these files are probably small. I pass the old mode, st_mode & 07777, so the file keeps its permissions. The path for a file with a single link stays as it is.

The name can change while this runs. The descriptor was opened for appending, so I open a separate reader with O_NOFOLLOW and O_NONBLOCK, and compare its device and inode with the fstat I took before. If they differ, the append fails with a "name no longer leads to the file" message. I read through that descriptor with pread from offset zero, so its current offset does not matter. That becomes a public read_open_file, and read_whole_file is rewritten to use it.

Just before the rename I check again, with lstat on the name against fstat on the reader. To do that I move the shared helper logic into write_beside_and_rename, which takes an optional mode and an optional held descriptor. While that descriptor stays open, its inode cannot be reused, so comparing dev and ino really tells a swapped name apart.

On success the held descriptor should become the new file, so a caller can keep checking. That means a duplicate, made with F_DUPFD_CLOEXEC, has to exist before the helper's own descriptor is closed. Closing the helper's descriptor first is still needed, because its close errors count as failures. I also open helpers read-write, so a file just written can be read back through its descriptor; the header comment for create_new_file needs to say "reading and writing".

replace_whole_file switches to lstat. It sets the mode only when the entry is a regular file, so a link or a FIFO under the name gives the default permissions. An lstat error other than ENOENT still fails. It gains the optional held pointer, and the header needs to document that contract along with names_open_file and duplicate_descriptor. On any failure the helper is unlinked and the old entry stays as it was.

The downloader's part file should keep a duplicate descriptor so attempt can return the open file and a later step can check the name. The rest of that flow still needs a look. The tests should pin down several things. After an append, a second hard link keeps the old bytes and our name holds the old rows plus the new ones. The permissions of the shared file carry over, and no helper file is left in the folder. A link under a replaced name yields the same permissions as a newly created file.